Today the collector has to leave every hash-table bucket's pair of key node and buffer up to date whenever a stress collection evacuates text keys and compaction moves their buffers. This is extra work during collection. I want collection to leave these pairs stale, and lookups to repair them lazily. Every key must still be found, and a key that has been found should have an accurate pair again. The evacuation test should check for exactly this behaviour.

The test KeyNodesFollowEvacuatedTexts fills a map with 3000 keys, mostly text and every third one an integer. It runs gc_collect_stress twice and then confirms that the key node in bucket 2 and its buffer word have moved. It calls expect_tags_agree right after collection, which asserts that the buckets' cached pairs already match the moved nodes. Once the collector no longer rewrites those pairs, that assertion becomes wrong. Stale pairs are now allowed until someone looks the key up. So I move the agreement check to after the loop in which hashtable_get finds every key. By then each lookup should have repaired its own pair, and I relabel the check to say every key has been found since evacuation.

One subtle point is that a collection running in the middle of the lookup loop could move things again and make earlier repairs stale. For that reason I turn g_gc_enabled off for the whole loop and the check, and restore was_enabled only afterwards, before gc_check_heap. The test then pins down three things: a stale pair never hides a key, the stored values stay correct, and a lookup leaves its pair fixed for good. The lookup path and the collector's handling of buckets probably change in other files.